When a recording is closed while the catalogue is rebuilding, the item can be freed before the player reports PLAY_STOPPED. The sensor displays still read its data at that point. The closed recording must stay alive until the stop has been reported.

Right now closeMedia clears _item and then resets _itemRef at once. If _pendingStops is zero it emits PLAY_STOPPED straight away. Otherwise the stop is reported later from stoppedOne. In that gap nothing holds the recording. If the catalogue's deferred deletions run first, the item goes away while the sensor displays still point into its data. I'll add a second reference, _closingRef. closeMedia moves _itemRef into it. That reference is dropped right after PLAY_STOPPED is emitted, in both places the event comes from: the immediate branch in closeMedia and stoppedOne. I'm keeping _itemRef to mean "currently playing", so a new load can't confuse the two roles. In stoppedOne, the next item is looked up and the event goes out before the reset, and onPlayNextVideo runs after it.

The test should close the media and force DeferredDelete processing before the wait. It should watch playEvent and check that the item is still alive when PLAY_STOPPED fires. After that, a further DeferredDelete pass should actually free the item.